When a record has a long time gap, the sample just after the visible range can be mapped to the wrong pixel column, or reduced through an out-of-range conversion. It should land in the last column, the right-hand edge, for both analog and digital plots. Otherwise the trace's edge is drawn wrong.

At present `reduceColumns` and `reduceStates` compute a sample's column as `int(std::floor((time - fromUs) * perUs))` and then clamp it with `qBound` to 0..width-1. The clamp comes too late. When the next sample sits across a huge gap, the floored product is far beyond the `int` range, so the conversion to `int` is undefined. In practice it probably gives a large negative value, which the clamp sends to column 0 instead of the last column.

I plan to clamp in double first and convert afterwards. A small shared helper that both reductions call keeps them in step. It takes the floor, sends anything not above 0 to 0, and caps the rest at `width - 1` before the cast. I use one helper rather than repeating a fix in each loop because the two loops share exactly this expression.

The test uses `ramp()` and moves every sample after the first to times around 1e15. With a 0..2000 range and 100 columns, the product is far beyond `int`. The test should pin three things: column 0 keeps the first sample, a middle column stays empty, and column 99 receives the far sample. Whether `reduceStates` needs its own test still needs a look.